The sound-card settings store the chosen input and output device as a list index. When devices are plugged in or out, the index points at a different device at the next start. The choice should follow the same device across restarts, and a stored device that is gone should be reported. Settings saved the old way must still select the device they chose.

Today the window fills each combo box with plain device names and stores only the selected index under "Entrada" and "Salida". KeepChosen already matches by name within one run, but across starts the index is all there is. So a change in the device list can silently pick another device. I want a header-level description of each device with two names: the one shown, and a stable one to store, such as a sound server's own device name, or the shown name where nothing better exists. Beside that, a device list needs, for legacy indexes, the stored name each old index meant. When that vector is empty, an old index is just an index into the current list. This is why I add a list struct and not just a vector of names.

The window will keep each stored name as item data and write it under new keys beside the index. On load it prefers the name. A name that is absent selects the first entry and is reported as missing. Without a name, it maps an old index through the former-index table.

Tests should pin down several cases:
- selection by stored name wherever the device now stands;
- an old index mapped to "default";
- an unplugged name being reported.

The device-enumeration callers and the factory tests need updating too.